The headless audio backend always reports that multimedia timer events do not run on their own threads. Tests can only drive timers by hand. So nothing checks that the stream refill keeps up when timers fire on separate threads, as they do in the game. Tests need a way to switch that behaviour on.

Right now BackendTimersOnThreads returns 0 unconditionally. The only way timers fire headless is through HeadlessFireTimers, which calls FireTimerEvents on the test's thread. That means the threaded path, where each timer event runs by itself while the test pulls audio, is never exercised. I want a switch, HeadlessUseTimerThreads, that sets a module-level flag, and BackendTimersOnThreads should return that flag. This is simpler than adding a separate threaded fire path beside FireTimerEvents, because the timer code already asks the backend for its mode. The flag is read when a timer event starts, so it only affects events started after the call. The header comment should say so.

HeadlessResetSoundFaults has to clear the flag, which puts timers back to being fired by hand. Otherwise one test leaks threaded timers into the next. The stream fixture should reset again in TearDown, after SonaraShutdown, for the same reason. A test should turn threads on, open and play a stream, and pull audio at roughly real-time pace. It should then check that every byte matches the source data, looping over it, and that closing the stream leaves no live timer events.